The find and check tools cannot open a catalogue or batch file whose name is not valid UTF-8, such as a Latin-1 "café.csv". The tool looks for a different name and reports it cannot be read. Non-UTF-8 attribute values on the command line are also garbled. Every path and value given on the command line should reach the program byte for byte, so files with legacy-encoded names work like any others.

Today readOptions turns the FILE positional and the --batch value into std::string through a local helper that calls QFile::encodeName on the QString from QCommandLineParser. Attribute values go through QString::toStdString. The check tool does the same encodeName dance for its FILE. The trouble is that by the time these strings exist, Qt has already decoded argv into QString. An argument that is not valid UTF-8, like the byte 0xE9 alone, probably becomes a replacement character or some other lossy form. Re-encoding that cannot give back the original bytes, so open() gets a name that does not exist.

Patching encodeName is not enough, because the information is gone once the QString is built. So I want the shared cli layer to keep the raw argv. command.parse will take argc and argv, and a single helper, cli::Bytes, will turn a parsed QString back into the exact bytes the user typed. Both tools and the attribute values then use that one path instead of each keeping its own conversion, and the local helper and the QFile include go away. I still need to look at how the helper matches a parsed value (an --opt=value form, a separate value, a positional) back to its argv entry.

The test has to get non-UTF-8 bytes into argv, which QProcess cannot do. So it should go through /bin/sh with printf octal escapes, create files with raw names, and check that the right one opens. Two names that differ only in a non-UTF-8 byte, one holding "latin" and one "other", make sure the lossy form cannot match by accident. The same check should cover --batch with a raw name.